When the app quits, an HTTP request that is still waiting on its host keeps the process hanging. Nothing ends it unless an idle time-out was set, and a request started after quitting began still goes out on the network. At quit, the request under way should fail at once, and later requests should fail without ever being sent. Both should carry the error "cut at quit", so that shutdown is not held up by a slow host.

Today a transfer only installs the curl progress callback when request_.timeoutSeconds is above zero. A request with no idle limit therefore has nothing watching it and blocks until the host answers. I want a process-wide switch, an atomic flag behind Http::cutTransfers() and Http::resumeTransfers(), that the progress callback checks on every tick. For that reason, configureTimeouts should stop returning early when no idle limit is set, and it should always set NOPROGRESS off and install onProgress. The callback then aborts the transfer when the flag is set, and it still applies the idle check only when a limit exists. Polling one atomic from the callback is simpler than tracking every live easy handle to abort it. Before configuring curl, send should also check Http::transfersCut() and fail with kCutError, so a request made after the cut never connects. The failure for a transfer aborted mid-way probably needs mapping to the same "cut at quit" text rather than curl's own abort message.

The test should hold one request on the server with no idle limit and wait until the server has seen it. It then cuts, and checks that the held send returns with "cut at quit" and is not ok. A second send made while cut must fail with the same text and never reach the server. After resuming, a normal send must succeed again, so the flag does not leak into other tests.